The Upgrade window that opens from the upgrade check only shows text. It has no button to close it, so the user has to use the window frame. It should get a close button whose label comes from the interface's own language, so it reads correctly in every translation. The About and Manual windows should get the same button.

Right now CheckForUpgrade calls ShowRichText in two places. One is when there is no HTTP client, no service URL, or the client is busy, and it uses UpgradeHtml(std::nullopt). The other is the queued lambda that runs after the version request, and it uses UpgradeHtml(newest). Neither call passes a close label. The shared helper is getting a closeText parameter that defaults to the English string "Close". If I left these callers alone they would compile, but a translated interface would show an English button. So I'm adding the localized string id 1605 to this file as a constant, because the command routing uses the same id for About and Manual, and I'm passing LocalText(kCloseText) at both call sites.

Both paths need the same label, including the fallback where no request is made. Passing the label explicitly keeps every dialog in step. Relying on the helper's default would leave these two calls untranslated. The queued lambda still captures only this and newest, so the text is looked up when the box actually opens. A test should open the Upgrade box on both paths and check that the button named "close" carries the localized text and closes the dialog.